The helper that records which existing output file a user agreed to overwrite has the same name as the runtime's general `xb::file_identity`, yet it behaves differently. It returns "" for a folder, for anything that is not a plain file, or for a file that cannot be read. Its name and comment should say that meaning, so that readers and other modules don't confuse the two.

Today the header declares `file_identity(path)`, described as "what a file under a name is now". Its implementation goes through `identity_of_host`, which calls `xb::file_identity` and turns both `xb::kNoFileIdentity` and `xb::kOtherIdentity` into "". The callers in NFZ and `run` store the result as `agreed` after the DECYZJA prompt. `put_in_place` applies the same helper to the run's own staged file. The runtime also has an `xb::file_identity` that yields "brak"/"inny", and the list-settling module wraps it in a local `identity_of` that keeps those values. So the same name means two different things. I rename the public function and its host helper to `replaceable_identity` and `replaceable_identity_of_host`. I keep the filtering and change only the name and the comment, which should now say that "" also covers folders and unreadable files, so nothing is replaced then.

I update both prompt callers and the `write_output_file` comment that refers to the agreed value. In the list module I drop the thin `identity_of`/`same_identity` wrappers and call `xb::` directly, so no local name shadows the runtime's. Behaviour should not change. Tests should still pin that a directory or unreadable path gives "" and that a changed file no longer matches `agreed`.